Several student screens (registration, application, student master, and the shared student fields) each carry their own copy of small building code. That code creates named text boxes with length limits, lays out the bottom row of command buttons, asks "Print Receipt" after a save, and prompts for a receipt number to reprint. The copies have started to differ, so a fix or tweak has to be made in four places and can drift. I want these screens to share one implementation, with no visible change to their behaviour: the same field names, the same length limits, the same button order and the same prompts.

Today the registration form defines a file-local textBox helper in its anonymous namespace. It creates a QLineEdit, sets its object name, and sets a max length that defaults to 50. buildControls relies on that default for the receipt number, registration number, father's name, exam date and amount, and passes 30, 100 or 20 for the others. buildLayout builds a QHBoxLayout by hand with a leading stretch, followed by print, delete, save and exit. save() opens a Yes/No Msg::box titled "Print Receipt". printAsked() reads "enter the ReceiptNo" through Msg::input. It returns on cancel, trims the text, converts it with toLongLong, and returns again when the value is not positive.

The student master screen and StudentFields carry the same textBox copy. The application form has its own variant that sets no max length at all and then calls setMaxLength(50) separately for two boxes. So there are two subtly different versions of one helper, plus repeated button-row and receipt-prompt code. Moving all of this into core/screens and StudentReceipts gives one place to change it.

I'll use a shared TextBox, which will probably live in core/screens/FieldGrid.h. The application form calls it with no length for boxes that never had a limit, so the default there must be "no limit" rather than 50. That means every call in this file that used to lean on the old default has to pass 50 explicitly: TxtReceiptNo, TxtRegistrationNo, TxtFatherName, MskExamDate and TxtAmount. Otherwise those boxes would quietly lose their cap. The explicit 30, 100 and 20 limits carry over unchanged. The anonymous namespace ends up empty. I'll leave it in place for now rather than reshuffle the file.

For the buttons I'll call ButtonRow with the four buttons in the same order. The student master needs left-hand navigation buttons before the stretch and command buttons after it, so ButtonRow takes an optional second list for the left side. With only one list it has to reproduce the current leading stretch. StudentFields already has a local class named FieldGrid, which would collide with the new shared header, so it gets renamed to FlowGrid. That rename is its only change in meaning.

The receipt prompts move into StudentReceipts as askToPrint and askReceiptNo. askReceiptNo returns an optional number, and printAsked prints only when it holds a value. I still need to check that askReceiptNo keeps every current rule: cancel yields nothing, input is trimmed, and zero, negative or non-numeric input yields nothing, because toLongLong gives 0 on failure. It must not pass through a bad number. askToPrint should keep the "Print Receipt" title and the Yes/No buttons and return true only on Yes. The application form's save goes through the same call, so both screens keep asking the same way. Other callers of the old patterns in files I'm not touching need a look before I consider the duplication gone.

Tests should pin the object names and maxLength of each text box on the registration screen, especially the five that had 50 by default. They should confirm that the application form's unlimited boxes stay unlimited. The bottom row should have the stretch first and then print, delete, save and exit in that order, and the student master row should keep its left/right split. For the prompts, a test should check that askReceiptNo returns nothing on cancel, blank, "0", "-5" or "abc", and returns the number for padded input such as " 42 ". It should also check that askToPrint is true only for Yes.